The FreeMind and XMind import filters each carry their own copy of the "does this path end in this extension?" check used while probing files. The copies are nearly identical, and FreeMind's uses a different case-insensitive comparison than XMind's. Filters should share a single extension check so they accept file names the same way.

Right now the FreeMind reader's Probe takes the path and runs a local ExtensionOf helper. That helper finds the file name after the last backslash, slash or colon, then takes everything from the last dot. Probe copies the result into a std::u16string and compares it to ".mm" with Basalt's Ustricmp. The XMind filter has HasXMindExtension, which does the same path splitting but compares with foliant::EqualsNoCase against ".xmind". That gives two copies of the parsing and two notions of ignoring case.

I'll move the XMind version into the shared foliant common code next to FolderOf as HasExtension(path, extension), with a header comment. Both filters then call it. I prefer the XMind form over ExtensionOf plus Ustricmp because it returns false for a null path, avoids the temporary string, and uses EqualsNoCase, which already lives in the shared xml_walk header. The shared source will need that include. The FreeMind file no longer needs basalt/string_util.h, and its anonymous namespace goes away.

Edge cases a test should pin down:
- a dot in a folder name with no extension on the file, which should be rejected;
- a name with several dots, where only the last one counts;
- forward slashes and drive colons as separators;
- a mixed-case ".MM";
- a null path.